The media probe reports too little, and some of what it reports is wrong. A phone clip stored as 320x240 but turned a quarter by its display matrix comes back as 320x240 with a landscape aspect ratio, although every player shows it at 240x320. The per-stream summary also lacks what people look for when choosing a track: language, title, whether it is the default track, codec profile, channel layout, and for video the dynamic range (PQ versus standard), bit depth and chroma sampling. Chapter counts and the container's long name are missing too. These should match what ffprobe says for the same file.

Today GetVideoStreamInfo and GetStreamSummary copy parameters.width and parameters.height straight into Width and Height. DisplayAspectRatio is width times the pixel ratio over height. Nothing looks at the stream's display matrix, so a turned picture is reported at its coded size and with the inverse of the aspect it is shown at. The summary fills codec name and id, duration and bit rate, plus size and frame rate for video or sample rate and channel count for audio. Tags, disposition, profile and colour properties are never read, and Analyse does not record nb_chapters.

For orientation I keep both sizes. The stored size goes into new StoredWidth and StoredHeight fields, and Width and Height become the shown size, computed by a PictureOrientation from runtime::OrientationOfStream. The player side is moving to the same shown-size notion, so the probe should agree with it rather than have callers swap dimensions themselves. For the aspect ratio I compute the stored ratio as before. When Orientation.Transpose is set I invert it, and only if it is positive, so a zero width cannot cause a division by zero. The earlier parameters.height > 0 guard stays, so a picture without height still reports -1.

Profile comes from the codec descriptor's profile list: I walk it until FF_PROFILE_UNKNOWN and return empty when there is no descriptor, no list or an unknown profile. That matches ffprobe printing "unknown", which a test can map to empty. Language and title come from stream metadata through runtime::MetadataValue with an empty default. Default comes from AV_DISPOSITION_DEFAULT, and AttachedPicture reuses runtime::IsAttachedPicture. Dynamic range goes through runtime::DynamicRangeOf on color_trc for both the summary and TVideoStreamInfo, so the two cannot disagree.

The channel layout name is a small table of native masks mapped to the names ffprobe uses ("stereo", "5.1", "quad", and so on). Several masks share one name, for example 5.1 and 5.1(back) both map to "5.1". Layouts that are not in native order, or whose mask is not in the table, give an empty name rather than a guess. I could call av_channel_layout_describe instead, but that prints names like "5.1(side)" and returns strings for unnamed layouts. I would have to check the test against that, so the explicit table is more predictable. Bit depth and chroma come from the pixel format descriptor. Depth is comp[0].depth. Chroma is left empty for hwaccel, bitstream and palette formats. Otherwise it is "RGB" for RGB formats, "grey" when there are two or fewer components, and a 4:x:y label from log2_chroma_w/h, with empty for any pairing I don't name. A negative format yields -1 and empty.

Analyse needs chapter_count_ reset to -1 alongside the other counters and set from nb_chapters. ContainerLongName returns iformat->long_name and falls back to the short name when it is null or empty. The header needs the new fields and includes, and it probably needs a ChapterCount accessor. That is still to check.

Tests should run ffprobe on a Matroska file with tracks, an HDR PQ clip and an H.264/AAC MP4, and compare chapter count, language, title, default flag, profile, transfer against DynamicRange, pix_fmt against bit depth and chroma, and channel_layout. A separate test with a rotated clip should check that the shown size is swapped, the stored size is kept, the orientation is reported, and the result agrees with the size ffmpeg decodes the first frame at.